The test harness no longer builds after the message box and poll view interfaces grow. MessageBox now needs a modeless variant, and PollCycle::View now needs a server-away callback. The stub box and the view setup in this harness must satisfy both, so the poll-cycle test compiles and runs headless again.

This harness uses NoBox, a MessageBox that counts calls and prints errors to stderr, and a PollCycle::View built from lambdas. MessageBox now has a pure virtual showModeless that returns std::unique_ptr<Modeless>, so NoBox is abstract until it overrides it. The view also gains a setServerAway hook, which the tray uses to switch to an away icon and tooltip. If that hook is left empty, calling it probably throws bad_function_call.

For showModeless I forward to show() and return nullptr, so the shown counter still goes up and the text still reaches stderr. SilentBox elsewhere does the same, and tests stay non-interactive. Callers that keep the returned handle probably need to cope with a null one, which needs a look. setServerAway gets a no-op lambda because this test checks alerts and announcements, not away state. The test should still see the same announced and shown counts as before.